isInertValue is called on very many values during a run. For short values, under 64 units, it looks for a "[" that opens a placeholder one character at a time. That costs more than it needs to on the common path. The check should run faster for these short values and still give exactly the same answers.

Today, isInertValue splits on length. A value shorter than 64 units goes through a plain loop that compares each unit with '[' and calls opensPlaceholder when it finds one. A longer value goes to a vectorised search. Short values are the usual case (a number, a name), so that per-unit loop is the hot path. I could lower the threshold and use the vectorised search for them too, but the comment says a call costs more than inline work at these sizes. Instead I'll stay inline and test four UTF-16 units at once. I copy the four units into a quint64 with memcpy, which needs <cstring>. Then I XOR with 0x005B repeated, so any '[' lane becomes zero. The subtract-one-and-not-x test then sets a lane's high bit for a zero lane.

This test cannot give a false positive, since a borrow across lanes starts only at a zero lane. I treat a hit only as a reason to check those four units one by one with the same '[' and opensPlaceholder test, so the result can't change. It cannot miss a real '[': the lowest zero lane always flags, and the recheck then sees every unit in the block. The leftover units after the last full block of four get the old scalar loop. Tests should cover a '[' at each of the four positions, one in the tail, lengths 0 to 3, 63 and 64, and a '[' that does not open a placeholder. The results must match the plain loop.